Two layout faults in the printed reports. When the protocol's flaw table runs onto another page, the continued part has no rule along its top edge. The first row on the new page just hangs open under the page header. Under an appendix block's picture, the four columns of settings use fixed caption and value widths. Long values, mostly probe types, are cut off or run into the next text on the line. Continued tables should be closed at the top, and every settings caption and value should print whole, without overprinting, for each device, probe type and scale unit.

The protocol table draws its vertical edges and a bottom rule on each row band, and the column titles close the table at the top. The column titles print once, and an existing test pins that down. So when TBandPrinter::Place moves a row to a new page, nothing draws the top line there. The row's own bottom rule only closes it below. Reprinting the column header on each page would fix the look but breaks a behaviour the tests already require. Giving every row its own top rule would double every line, because that rule would sit on the previous row's bottom rule.

I want a rule that is drawn only when its band opens a page. I'll give TBandItem an OnlyAtPageTop flag, false by default, and pass Draw an atPageTop argument. Place already sums the page header heights to decide whether a band fits. I'll move that sum into a PageTop helper so Place and the at-top test share it. After a possible page break, Place calls Draw with Y <= PageTop + 1e-6. BuildTable then adds a rule from first to last at height 0 with the flag set. On page one, the first row follows the column titles, so its Y is below the headers and the rule is skipped. Other bands have no flagged items, so nothing changes for them. I should check that a band placed at the very top of page one for other reasons doesn't pick up a stray line. Only the table row carries the flag, so that risk looks small.

In the appendix, each settings column is now a left edge, a caption width and a value width: {0,33,19}, {52,36,9}, {97,34,11}, {142,38,10}. The value box starts where the caption box ends, so a long caption is clipped at its box. A long value such as a probe type is clipped in a 19 mm box or crowds its caption. It's better to give each column one field: the caption left-aligned at the left edge and the value right-aligned against the right edge, both across the full width. Then how the space splits between them depends on the actual texts, not fixed numbers. I'll put the widths in a kSettingColumns table: {0,50}, {52.5,44.5}, {99.5,40}, {142,48}. The first column is sized for the probe type beside its caption and the probe arrow's long caption beside its number. The last column ends at 190, the same right edge as the condition values (175 + 15).

One risk is that a caption and value sharing a field could overlap if together they are wider than the column. Right alignment hides clipping but not overprinting. So the test has to measure the ink, not just the boxes.

For the table, the test renders page 2 of the long protocol with pdftoppm at 127 dpi, about 5 pixels a millimetre, as grey PGM. It finds pixel rows with a dark run of at least 180 mm and expects the first of them within 0.5 mm of the top. The -10 in the conversion probably matches the top margin; I'll check it against the sheet setup. Two adjacent pixel rows count as one rule.

For the appendix, I'll build T5_01ConfigCell records for three cases of device, probe type and screen units, so time, path and depth scales are all covered. I'll lay out the block and, for each text item with trailing blanks removed, compute its drawn extent. That uses QFontMetricsF with BandFont, converts from 96 dpi to mm, and honours the left, right or centre alignment. The test checks that each text lies inside its field, within 0.05 mm. It also checks that no two texts whose fields share a line overlap horizontally.